Today a page can only send a call's arguments as one JSON text, and any byte array in them has to be written out as a list of numbers. For large payloads, such as a print job's bytes, this is slow and costs a lot of memory. Pages should be able to send byte arrays beside the JSON text instead. The command should still get the same arguments, the same decoding and the same refusals as if everything had been in the text.

Right now handle_call takes a CallPayload that is either raw Bytes, which become the body as they are, or a std::string. The string goes through parse_call_json, which keeps byte arrays as plain arrays for "plugin:" commands and gathers them into binary for everything else. I'm adding a third payload alternative, CallText. It holds the JSON text plus attachments, and each attachment names by index which array in the text it fills, counting arrays in the order they open. I'd rather pass the attachments into the same parse than bolt a separate path on top. That way the depth, size and memory budget checks, the plugin/program split and the "invalid args for command" reject text all stay the same for both forms. So the dispatch checks for Bytes first, and otherwise parses with either the plain text or CallText's json, along with an attachment span that may be empty.

The parser has to count arrays, insist that an attached array is empty in the text, and notice any attachment that never finds its array. Also, an attachment's bytes have to be charged against the memory budget the way the same bytes written in the text would be. A test should split real arguments into emptied text plus attachments and check that both forms give the same value and the same refusals. That includes nested arrays, strings that look like brackets, and the cases at the memory bound.